Large queries that look up rows scattered across a big table are slower than they need to be, because every page the database reads costs a system call and a copy into memory. Page reads should be cheaper so these queries run noticeably faster.

The SqlEngine constructor opens the database and sets a busy timeout. It then switches the journal to WAL and calls syncCommitsTogether only if the returned mode reads "wal". Nothing else is configured, so SQLite reads each page with an ordinary read into its page cache: a system call plus a copy. For a query that jumps around a large table, that overhead adds up. Setting mmap_size lets SQLite read pages straight from the OS file cache through a memory mapping. I set it right after the journal mode, inside the same try block, so a failure still closes the handle.

I choose 4 GiB as a named constant next to kBusyTimeout and kCheckpointPages, with a comment explaining it. SQLite clamps the value to its compile-time maximum, so asking for more than a build allows does no harm. Where mapping is unsupported, the pragma probably has no effect. A test should confirm that "pragma mmap_size" reports a non-zero value after opening, and that queries return the same results as before.